The CapCut file operations (saving text to a path, opening a finished video in the default player, and saving an original scene clip somewhere the user picks) are written as command handlers. Each one pulls its arguments out of the command's Args by name and builds its own JSON answer. Because of that, the logic can't be called or tested without making up a command payload and parsing JSON back out. The same pattern runs through the product-image and reference-image code. I want these operations to take plain typed inputs and return plain results, with argument reading and answer shaping left to the command layer. The behaviour and error messages should stay the same.

Today `capcut_save_text`, `capcut_open_video` and `capcut_save_original_reference` take `(const App&, const Args&)` and read their inputs by name with `args.text("targetPath")`, `args.text("text")` and `args.text("sourcePath")`. Save-text and save-original return `path_answer`, a local helper that wraps the path as compact JSON `{"path": ...}` through nlohmann. Open-video returns `answer_null()`. So the file depends on the command argument type, on JSON and on the answer helpers, even though its real work is containment checks, canonicalising paths and copying bytes.

I'll give each function the values it actually uses. Save-text takes the target and the text and returns `Result<void>`, which now just passes through to `write_text`. Open-video takes the app and the source path and returns `Result<void>`, with `{}` where it used to return null. Save-original takes the source and target paths and returns the saved path as a string. That includes the early return when the canonical target equals the source, meaning the clip is saved onto itself. With `path_answer` gone, nothing here needs nlohmann or `command/answer.h`. The include changes from the shared handlers header to a header for just these functions. The other option would be to keep the handler signatures and add thin wrappers, but then there would be two entry points. The product and reference files are moving the same way, so a single typed form keeps everything consistent.

The rest of the body should stay exactly as it is: the canonicalisation of the CapCut local dir, the containment check, the "Windows could not open this video…" message, the "Could not save original scene clip: " prefix, and copying with `CopyMode::replace`. The command layer now has to pull `targetPath`, `text`, `sourcePath` and `targetPath` itself, turn a void success into null, and wrap the returned path back into `{"path": ...}`, so the page sees the same answers as before. I still need to look at where the handler table registers these functions and update it.

Tests should check that save-text writes and replaces the file's bytes. Saving an original onto itself should return that path and leave the file alone. A source outside the CapCut local folder should fail with the same message as before. At the command level, a test should confirm the answers still have the same shape: `{"path": ...}` for the two saves and null for opening a video.